The X11 test session always starts fluxbox with focusNewWindows off, so no test sees fluxbox as users run it. Its default focuses every new window and ignores user time. The focus tests should be able to run fluxbox with that default, to check that unasked windows don't steal the keyboard there.

Right now XSession::start writes the fluxbox init with "session.screen0.focusNewWindows: false" hardcoded. The comment explains why: fluxbox focuses a new window whenever it chooses, and that late focus lands between a test's own activations. That reasoning still holds for most tests, so I keep false as the default. I only want a test to be able to ask for fluxbox's own behaviour, which is true. I make the written value depend on a member flag, fluxboxFocusesNew_, that defaults to false. The session exposes a setter, and the fixture passes its own flag through before starting.

I don't add a second generated init file or an environment switch. A plain bool keeps the one config stream intact. The program-focus tests then turn the flag on for the fluxbox parameter. They should pin down that an unasked window coming up while the user types leaves every key with the terminal.